The number-format test file names its table-row helper just `Case`, and other test files use equally bland helper names such as `Started`. These names are vague and may clash when test sources are built together. Each test helper should have a distinct name that says what it is for, with test behaviour unchanged.

In this file, inside `qx` and an anonymous namespace, a struct called `Case` holds one formatting expectation: code, precision, width, the shown text and a mode that defaults to 0. `expected()` builds the padded string from it, or a run of the fill character when the shown text is "*" or "!". `checkAll()` walks a vector of these rows and formats each one with a `NumberFormat`. The anonymous namespace only isolates names per translation unit. If test sources are ever compiled together, for example in a unity-style build, probably several files will each define a `Case` or `Started`. The name also says nothing about what the row describes.

I rename the struct to `FormatCase` rather than adding a wrapping namespace per file, because that is the smallest change and reads better. The sibling test's `Started` fixture gets the same treatment. Every use has to follow: the parameter types of `expected()` and `checkAll()`, the loop variable, and probably the test bodies further down that build a vector of cases, which I still need to check. Nothing changes at runtime. The existing format tests should pass as before, and the real check is that everything compiles cleanly.